Only the shop set generator brings the "标识" counter rows in systemset up to each table's highest id, and it keeps that logic to itself. Other code that writes rows with explicit ids, probably seed loading, needs the same guarantee so that later inserts do not reuse ids. The goal is one shared routine that any caller can use and that reports failures instead of hiding them.

Right now the generator's private RaiseCounters reads every name in systemset where mkey is '标识'. For each one it runs select max(id) on that table. If the query fails, returns no row, or gives NULL, it moves on. Otherwise it updates f_value, but only where the cast of f_value to integer is lower than the max, so counters only ever go up. The update goes through ShopSet::Run. The logic is sound, but it is tied to the class and its m_db. Another writer could only copy it, and two copies would drift apart.

I will move it next to the other seed helpers as a free function that takes the database and an optional QString error and returns bool, matching how LoadSeedFile reports problems. Inside the transaction, the generator calls it and throws std::runtime_error with the message on failure, so the commit is never reached. I keep the raise-only comparison and the skip for empty tables. Tests should check that a counter below the max is raised, a counter above it is left alone, an empty table keeps its counter, and a failed update shows up in the error string. Other writers still need checking to see which ones should call it.